The same "squeeze a 64-bit count into an int" helper is copied into several source files: the print dialog, the zoom scaling code, the serial-number object, the old-document converter, the merge cursor and the multi-line list box. Each copy carries its own name and its own includes, and plat::Round does the same clamp inline. I want a single shared helper in the platform numbers module that all of these use. Behaviour should not change: values beyond the int range still land on the nearest end. Every caller should treat out-of-range values the same way.

In the print dialog there is a file-local clampToInt(int64_t) in the anonymous namespace. It calls std::clamp with the int limits from std::numeric_limits, which is the only reason <limits> is included. The form uses it wherever a 64-bit count has to become a spin-edit value or maximum: checkValue, the Spe_Sheet maximum in Spe_PageChange and SetPrintCounts (including pages * perSheet), and the Spe_Page maximum in CountDataRecords and CountDesignLabels. Those counts are held in int64_t because rows × columns × pages, or the length of a serial span, can go past int. The clamp stops them from wrapping when they reach the int-based spin edits.

The problem is duplication rather than a bug. Other files have the same function. MergeCursor has one under the name clampInt, the list box has a qint64 version, and the serial number and old-document code write the std::clamp expression inline. plat::Round also clamps Round64's result by hand with two comparisons. I am adding plat::ClampToInt to Numbers.h/.cpp, with the same std::clamp body, and having Round call it. Every call site then switches to the shared function and drops its local copy and its <limits> include. I am not changing the semantics, for example to saturate differently or to assert on overflow. Several callers depend on the saturation today: SetMaxValue must get a large-but-valid maximum rather than a wrapped negative one. The qint64 variant in the list box converts implicitly to int64_t, so it can take the shared signature unchanged.

For this file the work is to delete the helper and the <limits> include and to put the plat:: prefix on each call. The file already uses plat:: types such as plat::ControlContainer. I still need to check that Numbers.h reaches this file, either through an existing include or a new one, because the other files add it explicitly. <algorithm> has to stay, because std::min and std::max are still used in CountDataRecords. <cstdlib> is unrelated and stays as well.

Edge cases are the same as before. Exactly INT_MIN and INT_MAX pass through untouched, and anything beyond is pinned to those ends. In SetPrintCounts the multiplication pages * perSheet is done in int64_t before the clamp, so that is unaffected. Round keeps its old results, since its hand-written bounds match the std::clamp limits.

A unit test for ClampToInt should cover zero, INT_MAX, INT_MAX + 1, INT_MIN, INT_MIN − 1, and the int64 extremes. A Round test with doubles well beyond the int range should show that it still saturates. For the print dialog, it is enough that a huge record total still yields INT_MAX as the spin-edit maximum.